When tcp_connect is given port text above 65535, the number is taken modulo 65536, so a value like the hub's port plus 65536 quietly connects to the hub. That is wrong: a mistyped or out-of-range port should fail instead of reaching some other service. The tests also disagree. One expects the wrap-around, another expects the connect to fail. The wanted behaviour is that such a port returns TCP_CONNECT_FAILED and that nothing connects to the listening hub.

The test named PortTextIsTakenModulo65536 pins down the wrapping. It connects to hub.port() + 65536, expects a positive socket, and waits for the hub to see the connection. The refused-connection test meanwhile checks that the same kind of wrapped port returns TCP_CONNECT_FAILED. Both cannot pass, and the modulo behaviour is the one I don't want. The cause is probably in how tcp_connect turns the port text into a 16-bit port: the parsed value is narrowed without a range check. That parsing code still needs a look and a fix, so that values above 65535 are rejected before any socket call.

I'll put one clear test in place of the old modulo one, named for the behaviour: PortPast65535IsRefusedNotWrappedOntoAnother. It keeps the hub sending a lock, so a connection that slipped through would be noticed. It expects TCP_CONNECT_FAILED rather than TCP_CONNECT_REFUSED, since nothing is ever attempted on the wire. It also asserts that hub.wait_connections(1, 200) is false, which proves no connection landed on the wrapped-onto port. The 200 ms wait is short because a local connect would show up almost at once. With that check in its own test, I'll drop the duplicate wrapped-port check and its extra TestHub from RefusedConnectionFailsWithoutCounting. That test then covers only a refused port and the counters staying at zero.